When a spin edit's editor is disabled, a user can still change the text. The Delete key, the context menu's Delete, and Ctrl+Z / Undo all get through. Typing is already blocked. A field whose editor is disabled should accept no edits from any key or menu command.

Today the spin edit blocks typing through IsValidChar, which filters characters when is_editor_enabled_ is false. Dispatch drops WM_CUT and WM_PASTE when the editor is disabled or ReadOnly() is true. The Delete key produces no character, so the filter never sees it and the native edit deletes text. WM_CLEAR (the context menu's Delete) and WM_UNDO/EM_UNDO (Ctrl+Z, menu Undo) are not in the Dispatch guard, so they still edit the field. I'll add those three messages to the existing cut/paste case, so one condition covers every message-driven edit. For Delete, I'll stop it at the top of KeyDown by zeroing key and returning, but only when the editor is disabled. That leaves read-only handling to the control. It also keeps PgUp/PgDn stepping, which checks ReadOnly() and not the editor flag, unchanged.

A test should type undoable text first, disable the editor, and then press Ctrl+Z, Delete (with and without a selection), Backspace, Shift+Delete, Ctrl+X, Ctrl+V, Shift+Insert and a digit. The text must not change and the clipboard must not be cut into. Paste should still work when the field is editable and be refused when it is disabled or read-only.